The run kernels can blend two images into a destination and copy with a colour key, and both dispatch to SSE2, AVX2 or AVX-512 when the CPU has them. There is no kernel for a straight copy of a run of 32-bit pixels. Callers that just want to move pixels have to go around the kernel layer, so the copy cannot be pinned to a particular dispatch level for testing or benchmarking the way the others can. We want a plain pixel-run copy beside blend and key, selected per level like them. It must stay correct when source and destination overlap.

Right now this file gives each operation one scalar version in the plain namespace. Under x86-64 it adds sse2, avx2 and avx512 versions, each built from the templated wide runs in the shared body header. The wider levels hand their leftover tail to the next narrower one: avx2's keyRun finishes through sse2::keyRun, and sse2 finishes through plain. AVX-512 uses masked tails, so it handles everything itself. ZORBLIT_KERNEL bundles the four variants, and the public functions either call the kernel or pick a variant by Level. A copy should follow the same pattern, so it gets the same dispatch and the same tests that run each variant.

The scalar copy is simply std::memmove over count * sizeof(uint32_t) bytes. It skips the call entirely when count is zero, so null pointers with an empty run never reach memmove. memmove rather than memcpy is deliberate: it makes plain::copyRun correct for any overlap, and that lets it serve as the fallback for the wide levels.

The wide body, wideCopyRun, loads four registers and then stores them, so it is wrong when dest lies ahead of source within the run. A forward copy with dest slightly ahead of source would read back pixels it has already stored. Rather than teach the vector loop to copy backwards, each wide level first checks for overlap and sends overlapping runs to plain::copyRun. Overlapping copies are rare, and memmove already handles them well. The check uses unsigned pointer differences, d - s < bytes || s - d < bytes, which is one comparison per direction and catches overlap either way. When dest equals source, both differences are zero, so the run counts as overlapping whenever count is nonzero and goes to memmove. That is harmless.

Only the top-level variant needs the check. After it passes, avx2 finishes its tail with sse2::copyRun, and sse2 with plain::copyRun, on a subrange of a run already known not to overlap. Those inner calls repeat the check cheaply and it passes. For AVX-512, the masked tail through V::storeFirst and V::loadFirst covers the remainder, so wideCopyRun returns count and nothing more is needed.

Beyond this file, the header has to declare copyRun, a CopyRunFn type and copyRunVariant, matching keyRun. The body header's opening comment should mention the copy run. The overlap helper lives beside threeImages inside the x86-64 block, since only the wide levels use it.

Tests should run every variant that copyRunVariant returns at each level the CPU supports. Counts should include zero, one, values just below and above one register and four registers for each width, and odd lengths, so every tail path gets exercised. Overlap should be tested in both directions, with dest one pixel ahead of source and one pixel behind, and with dest equal to source. The result should match memmove on a reference buffer. A guard region around dest should stay untouched, confirming that masked tails write no pixel past count.